The sending-client tests are much longer than what they check. The test client spreads one short SMTP-like exchange (greeting, DATA, 354, body, 250, QUIT) across seven state functions plus a shared helper. Its status is kept in a member that several paths write to. Every test also repeats the same server start, owner, client, body file, pump, close and finish steps. I want the client and the tests cut down to what matters, with the same behaviour and coverage: same statuses, same event counts, same body stuffing and buffer-wait checks, and the same abort behaviour.

Today CTestSender walks through Connect, AwaitGreeting, AwaitGo, SendBody, AwaitDone, AwaitQuit and End. All but Connect and End call Common, which sends EV_CLOSED, EV_ABORT and EV_CONNECT_FAILED to End and counts the class 1–5 replies. The status lives in m_iStatus and gets written in several places: FAILED in Common, DONE when the 250 arrives in AwaitDone, and ABORTED in Abort before it runs EV_ABORT. The End state then closes the session and notifies. Following a single outcome means chasing these writes across the states. The test fixture only creates a body file, so each TEST_F rebuilds the owner, client, pump and teardown by hand.

The real need is readability. The protocol is linear, so I can replace the state methods with one handler, Step, plus an integer phase: greeting, data, body, sent, quitting. Replies and socket events advance the phase. I'm keeping SetState and the event machinery, because the class still has to sit on CSendingClient the way real clients do. I'm only dropping the artificial per-state split. End becomes a plain function that takes the status, closes the session and notifies. The status is passed straight to Notify and no longer stored. Abort calls End(ABORTED) directly, guarded by IsIdle so an abort after the session has ended doesn't notify twice. I'm not using EV_ABORT any more, so the direct End call is what keeps the abort test's expectations intact: idle right after Abort, and an ABORTED notification.

Outcomes need to stay the same. A close or connect failure before quitting gives FAILED. Any reply or the close while quitting gives DONE, which matches the old AwaitQuit ending on either. A class 2 reply in the greeting or sent phase sends DATA or QUIT and moves the phase on. Class 3 in the data phase, or EV_BUFFER_SENT in the body phase, drives the body loop. Class 3 and EV_BUFFER_SENT are the only events that start or resume it. That loop calls BeginBody on first entry and sends lines until CommandBusy. It counts a wait when the buffer is full, marks the phase as sent on BODY_END_SENT, and ends FAILED on any other result, which covers the overlong line. Reply counting still happens for every class 1–5 event, including the reply to QUIT, so the expected count of 4 still holds. OnInvalidReply and OnOverlongLine now call End directly. The send buffer size and body stream move into the constructor, and Start only takes the port.

The owner no longer needs bEnded. Statuses are 0 to 3, so iStatus starting at -1 and reaching 0 or more means ended. The fixture takes over the owner and a unique_ptr to the client. A single helper starts the server, writes the body to a temp file, builds and starts the client, and pumps until a status arrives. It then closes the file, checks that the server finished, and checks that the client is idle. It returns the status. The timeout was 60000 only for the large-body case; applying it everywhere only makes the shorter cases more lenient.

There are edge cases. The invalid-reply test loops over several bad replies with one fixture, so it has to reset owner.iStatus to -1 on each pass, and each pass replaces the client. That test used to pass a null body. Through the helper it now gets an empty file, which doesn't matter because the session never reaches DATA. The abort test keeps its own stack client built with a null body and no buffer, since it has to abort mid-greeting rather than run to completion.

The tests should still pin down four things. A multi-line greeting counts as one event, and the body arrives dot-stuffed, with DONE, four events and "221 bye" as the last reply. A large body with 4096-byte buffers waits at least once. A 999-character line stops the send with FAILED after the earlier line. Classless replies give INVALID with no events counted.